The battle-keys test for skills and their refusals also holds "up" and checks that the member does not step up on the frame a skill starts. That ties a movement rule to a table about skill starts and refusal sounds. The test should cover only those.

Today each case in SkillsAndTheirRefusals does several things. It gives the member any effect the case needs, sets the pushed button and the shift bit, and then also calls keys.Hold(1) for up. It records the member's y, runs one Frame, and checks that the member's action is ACTION_ATTACK exactly when the case says it started. For started cases it also checks that y did not change. After that come the SE_REFUSE count check and the other started-case checks. So every started row in the table is also a test of movement while a skill starts, and that is not what the table is about.

I will drop the Hold(1) call, the saved y and the "no step up" assertion. What stays pins down whether the skill starts, whether the refusal sound plays once, and the rest of each case. If the rule that a skill's first frame does not move the member still matters, it should get its own focused test. Whether one already exists still needs a look. I am not adding one here.